The comparison tool keeps its own codec enum that duplicates the authoring library's compression codecs. That means a hand-written name table and a three-way translation whenever content is authored. Both can drift from the library. The tool should describe codecs using the library's own compression type and names.

Today this file defines CodecName with a switch that maps Stored, Zlib and Lzma to strings. PrepareContentSet then converts each file's Codec to a Writer::Compression through a chained conditional. That conditional treats anything other than Stored or Lzma as Zlib, so a codec added later would quietly be authored as zlib. The root cause is that the comparison's Codec is a separate enum that mirrors Writer::Compression by hand.

I'll make Codec an alias of Tarn::VELL::Writer::Compression in the header. CodecName becomes an inline forward to the library's CompressionName. The out-of-line definition here then has to go, and spec.compression can take file.codec directly. I prefer the alias to keeping the enum with a mapping function, because one type removes the drift entirely.

Existing spellings such as Codec::Zlib keep working, but uses of CodecName for labels or paths probably now print the library's names. I need to check those names match "stored", "zlib" and "lzma". A test should author one file per codec and confirm each reads back with its codec and CRC.